The DXF writer reaches directly into Entity's public data members `xdata` and `props`. The Entity type is moving to accessor methods, so the writer must read extended data and properties through that interface. The DXF output itself should stay the same.

Right now the DXF writer reads `e.xdata` as a smart pointer. When it collects application names, it null-checks that pointer and then dereferences it. When it writes an entity, it calls `.get()` to store a raw pointer in `extended_`. It also passes `e.props` straight to `attributes`. Entity is being changed to expose `xdata()` and `props()` as accessors, so these direct member uses will no longer compile. The fix is to switch to the accessors. I am assuming `xdata()` returns a pointer that can be null, because the code tests it for truth, dereferences it, and assigns it to `extended_`. That means `.get()` goes away. I want to confirm the accessor's return type before relying on that.

The logic does not change. Erased entities and entities without xdata are still skipped, and the R12 path still returns early. Any other callers that touch these fields directly probably need the same update and should be checked. A regression test should write entities that carry xdata from a non-ACAD application and entities that have none, and compare the registered application names and the extended-data output against what the writer produces now.